The tests for what happens when a query's write fails, such as a refused post, a refused delete, a row another program removed, and blobs another program wrote, run only against the embedded engine. The application can also work against a database server, and these failure paths are exactly where the engines may differ. I want the same tests to run once for each supported engine. Where a test needs the embedded engine itself, it should be reported as skipped on the server, not fail. Other query test suites are getting the same treatment.

Today QueryWriteFailureTest derives straight from QueryTestFixture, and every case is a TEST_F. Each case therefore runs once, on whatever engine the base fixture opens, which is the embedded one. That engine is the one that has SQLite-specific things in it. AnAbortedPostIsAFailedDataSetPost registers a custom function with sqlite3_create_function_v2 on RawSqlite(database_). The delete case creates a helper table, deleted_log, with a plain Exec.

Sibling suites such as QueryUpdatesTest, QueryPagedRowsTest and FigureEditorTest are moving onto the engine-parameterised wrapper. They derive from OnEveryEngine<QueryTestFixture>, use TEST_P, and register with VELMORA_ON_EVERY_ENGINE at the end of the file. I am following that same shape here rather than writing a second server-only copy of the suite. That keeps one body of assertions per behaviour, so the embedded and server results are measured against the same expectations.

SetUp needs care. The base SetUp may skip, probably when no server is reachable, or it may hit a fatal failure. In either case, going on to AddFigure and UseFiguresList would act on a database that is not usable. So right after QueryTestFixture::SetUp I return early if IsSkipped() or HasFatalFailure(), the same way the other fixtures do. The two figures with 300-byte pictures are added only when the engine is actually ready.

The deleted_log table is created inside a test on whichever engine is running. It should go through CreateTable instead of Exec, as the sibling suites now do for tables they make themselves. I expect CreateTable adapts the column types for the engine and probably arranges cleanup on the server, where tables outlive the run. Both of those points still need a look. AnAbortedPostIsAFailedDataSetPost cannot be translated, because it drives the embedded engine's C interface directly. On the server it calls GTEST_SKIP with a reason, matching AnUpdateTheEngineAbortsEndsSilently in the updates suite. The other cases stay as they are. Several of them still Exec trigger definitions written with raise(abort, ...). I need to confirm how those statements behave when the suite runs on the server, rather than assume they carry over.

Beyond this file, nothing else should need to change for the suite to run. The wrapper, CreateTable, OnServer and the registration macro already exist for the sibling suites. The registration line has to sit outside the anonymous namespace, after it closes, as the other files place it. Without it, the TEST_P cases would never be instantiated.

As for what the tests pin down, the assertions themselves stay the same. On every engine, a post whose write fails is back in edit state and is not kept. A delete whose write fails leaves the row in place. Changing or deleting a row that another program removed is an error. Blobs this program never touched keep what the other program wrote, including for a row that no longer meets the list's condition. The one new thing to check is that each case appears once per engine. The custom-function case should show as skipped, not passed, on the server, and a suite whose server is unavailable should skip cleanly from SetUp instead of failing in AddFigure.